Before a stream is uploaded, the editor cannot say at what sample rate the engine will play it. The engine works that rate out only when it prepares. It times how fast this computer computes the waveform, halves that speed, and caps it at the card's highest rate. None of this can be reached from outside, so any figure shown beforehand has to be worked out separately and can disagree with what actually plays. I want a way to show the rate beforehand, for the first card present or for no card at all, using exactly the engine's own probe and rule.

Today TDaqExecuteThread::Prepare does everything inline. It picks the thread count from config_.Processors, falling back to hardware_concurrency and never going below 1, and builds the samplers. It fills a kProbeSamples-long TDoubleVector at kProbeInterval across all samplers and waits through FinishFill(). It then takes the elapsed milliseconds plus 1 and sets the rate to min(MaxRate, 1000/(2·elapsed)·1e6). That value is rounded and range-checked against int32 max / 4. Nothing outside Prepare can reproduce this, so the editor has no honest number to show.

I'll pull three pieces out to namespace scope. ChooseDaqRate holds the rate rule, and the "+1" moves inside it so a probe under 1 ms still counts as 1 ms. DaqSamplingThreads holds the thread-count fallback. ProbeDaqWaveform builds its own samplers and pending counter for a given waveform and scale. The timing loop goes into a file-local RunProbe that both Prepare and ProbeDaqWaveform call, so the probe cannot drift between them. A standalone probe cannot call FinishFill, because that is a member of the execute thread. So RunProbe waits on the counter itself and rethrows the first sampler error. FinishFill probably did the same, but I'll check that no other step in it mattered for the probe. Prepare also keeps the measured milliseconds in probeMs_, so tests can recompute the engine's choice from it.

Elsewhere the card's cap has to match too. The DAQCard E-series dwell override should become a shared function that both the device constructor and a "first card" lookup use, so the maximum stream rate reported beforehand is 1/MinDwellTime exactly. A helper then combines that cap with the probe and records whether the card, rather than the computer, set the rate. The header gains those declarations, and the engine needs a ProbeMilliseconds() accessor. The probe is a wall-clock measurement, so two probes on a computer-limited stream can legitimately give different rates. Exact agreement is only guaranteed when the card's maximum wins. When the computer wins, what must match is the rule applied to each probe.

Tests should pin the rule with fixed inputs: a cap below the computing speed returns the cap, 9 ms gives 5e7, and 0 ms gives 5e8. DaqSamplingThreads(3) must be 3, and DaqSamplingThreads(0) must be positive. On the simulated card, the rate shown beforehand must equal the engine's Rate() and report the card as the limit. The engine's rate must equal the rule applied to its own stored probe. With no card, the rate must be the unlimited rule and not card-limited. The device tests should check that the first card's maximum stream rate equals 1/GetMinDwellTime for an ordinary and a DAQCard E product, and that no configured card yields nothing.